In the text style picker popup, the sample tiles sit on the grid's ordinary background, which comes from the widget palette. Styles drawn in dark colours, or in light ones, can blend into it and be hard to tell apart. Every sample should show clearly, whatever its colours.

TWTextStyle builds its popup around WGrid, a table of icon cells at kCell size. It sets the icon size, the context-menu policy and the scroll mode, but it leaves the palette alone. So the cells paint on whatever Base colour the current theme provides. Under a dark theme, dark samples vanish into the background. Under a bright one, very light samples wash out. The samples themselves are fine; the problem is only the ground they sit on.

I want one fixed, slightly off-white card colour that both kinds of sample stand out against, and I'll apply it to the grid's palette only. That is better than changing the rendering of each sample or styling the whole popup. I'll copy WGrid's existing palette and change only QPalette::Base, so text, selection and the other roles still follow the theme. A stylesheet would risk overriding the theme's scrollbar and selection look. I'm not planning a test, since this is purely visual. It's worth a manual check that the selection highlight still reads on the new colour.